A pulse test has an upper bound on the measured pulse length that widens on a slow or loaded machine. The widened bound can grow past 4.0 s and 4.5 s. When it does, the faults the test exists to catch pass unnoticed. The bound should be a fixed limit, so the test always catches a pulse that was restarted or re-timed when the link reopened.

The test reads two pokes, a "1@" and then a "0@", and takes the time between them as the pulse length. It asserts that the length is at least 2990 and below 3000 plus measuredBound(250). That bound grows with how slow the machine measures. Each fault gives a specific length. A pulse ended at the close lasts 0.5 s. One restarted at the reopening lasts 4.5 s. One timed from the reopening with the time left lasts 4.0 s. A scaled bound can grow past 4.5 s, and then the last two faults pass.

I'll use a fixed ceiling of 3750 ms. It sits below 4.0 s with a quarter second to spare and still leaves a loaded machine 750 ms over the nominal 3000. The lower bound of 2990 already catches the 0.5 s fault. The comment should say why this bound never widens: each fault is a length, not a matter of lateness.